The update thread does nothing useful until a host application wires up the details window, the offer window and the program update check. Until then, update prompts never appear and quietly answer "No". It should show the real windows and run the real check on its own, with no setup.

Right now g_detailsWindow and g_offerWindow start out empty, so any request to show one gets the noAnswer value (7, "No") until someone installs a window. When m_thread.m_programUpdateCheck is unset, the fallback goes through UpdateHost::CheckProgramUpdate, which probably relies on the host having registered itself too. A caller who forgets that wiring gets an updater that declines everything without saying so. I'll initialise both globals with the real functions from the update details form and the program update code. The fallback check will call the program update routine directly instead of going through UpdateHost.

The setters stay, so tests and special hosts can still swap in their own functions. Setting a window to empty still yields noAnswer, and I'll reword the comment to describe that case. Whether UpdateHost::CheckProgramUpdate still has other callers needs a look. Tests should confirm three things: an injected m_programUpdateCheck still takes priority over the default, replacing a window with nothing answers "No", and installed overrides are the ones actually called.